The navigation handler only ever sees a URL. It cannot tell a page load from a frame load inside it, or a real link click from a script. So frame documents and outside addresses in frames can't be judged properly. The headless test window should let tests express frame and click, and should not move the window's address when a frame loads.

Right now `page_navigates` takes only a URL. It calls `on_navigation(m_app, url)`, returns false on Refuse, and otherwise calls `navigate(url)`. The handler's signature is moving to take a `Navigation` carrying url, frame and user_click, and it can now answer AskFrame. The headless window has to mirror the GTK backend, where the engine doesn't say which frame a load is for. So I first ask with the frame Unknown. Only on AskFrame do I fill in the real frame and ask again. Anything other than Allow then counts as refused, so a second AskFrame can't loop.

A frame's document isn't the window's address, so I skip `navigate` when the frame is Sub. Main and Unknown still move the window. When there is no handler, everything is allowed as before. The header gets defaults of Main and user_click true, so existing callers keep meaning "the user clicked a link in the page".

Tests should cover these cases. An about:srcdoc load in a Sub frame is allowed without changing the address. The same load in the Main frame, or as a click, is refused. An outside address in a Sub frame is refused. Also, the handler should be called twice only when it returns AskFrame.